While a report document stays unchanged, the plain text offered to other programs is made ahead and kept beside it as raw UTF-8. For the largest grid report that is about 13 MB held in memory for as long as the document stays unchanged. The held text should take far less memory. Cuts of any part must still come out byte for byte the same, including cuts that start or end inside a multi-byte character. A cut taken later on another thread should be able to give up partway when asked to stop, so a large copy can be cancelled.

Today `OfferedTextAhead` keeps the whole text in the making result as "utf8", beside an "index" of positions every few thousand characters. `Cut` waits for the text and slices those bytes. `CutLater` returns a `std::function<QByteArray()>` that copies the slice on any thread and reads neither the document nor its text. Nothing is made on read, but the full UTF-8 stays resident. That is the cost I want to cut.

I'll keep the bytes in pieces of `kPieceBytes` (1 << 19) and deflate each piece on its own with zlib at `Z_BEST_SPEED`, run side by side. One whole-text stream would compress a little better, but then every cut would inflate from the start. With pieces, a cut inflates only the pieces it spans, skipping the leading bytes of its first piece through a small buffer. Some pieces do not deflate to less, such as a short last piece, and allocation can fail. Those pieces are kept plain and flagged, so every piece stays readable. Inflation now happens on the thread that takes the cut. `Cut` does it on the calling thread, and `CutLater` does it wherever it is invoked. The result is null if zlib cannot get memory for its state.

The cutter now takes a `const std::atomic<bool>* stop` and checks it between pieces, so a selection sent to another program can abandon a huge cut. I'm naming that signature `Cutting`. `SelectionData` takes a `Cutting` instead, and its callers pass `nullptr` or a flag of their own. The making result's key changes from "utf8" to "bytes". The existing test now calls `later(nullptr)`. A new test needs to pin exact bytes for cuts around every piece bound. The text should be multi-byte, so some bound falls inside a character, and the test should assert that it does. Other cuts to cover: -2 to +2 around each bound, cuts within a piece, whole pieces, the whole text, empty ranges, a tiny text, an empty text, and a last piece of a few bytes that stays plain.